Pasting into a field with a length limit goes wrong when the clipboard holds more than the room left. It should behave as a maximum length does: keep what fits from the caret, or over the selection, and drop the rest, with the caret right after the kept part. A full field takes nothing and the caret stays put. Text already stored that is longer than the limit, when put there from elsewhere, must still be shown whole and never cut. A digits field must still refuse a paste containing anything but digits. Money fields follow the same rule.

The fields come from `FieldSet::add`, and each entry carries a `maxLength` and a kind: plain, `FieldKind::Digits` or `FieldKind::Money`. Text can reach a field in two ways. The program sets it through `fields.setText`, or the user types or pastes. The limit must apply only to the user's input. A value set through `setText` that is longer than the limit has to be shown whole, so `QLineEdit::setMaxLength` is probably not how the limit is enforced, since it would cut such a value. I expect the limit lives in the key handling or in a validator. Typing goes through key events, but a paste from the context menu does not, so a long paste is probably rejected whole or handled differently from typing.

What I want is for a paste to work as though the field had a real maximum length. The room is the limit minus the text that stays, which is the current length minus any selected part. If the room is zero or less, the paste puts nothing in, the text stays as it is and the caret does not move. Otherwise I take the first `room` characters of the clipboard text, insert them at the caret or in place of the selection, and leave the caret right after them. I rule out two alternatives. A validator that just says no to an over-long result would drop the whole paste. `setMaxLength` would break the stored-longer case, and it also knows nothing about the kind rules.

The kind rules still apply after the cut. A digits field refuses the paste outright when the pasted text has any non-digit. It does not strip the bad characters, and it does not keep the digits before them. "3a4" into "12" leaves "12". A stored "1a" in a digits field stays as it is, and a pasted "b" is refused on the digits rule, not the length rule. For money I need to check that the existing money rule accepts a cut prefix. Pasting "1234567,5" over a fully selected "0,00" should leave "123456" with the caret at 6. Appending "0000" to "12,5" at the end should give "12,500", since there is room for two.

There are other edge cases. A paste in the middle keeps the text after the caret, so "XYZ" at position 2 of "abcdefgh" gives "abXYcdefgh" with the caret at 4. Over a selection, the selected characters count as free room: "VWXYZ" over three selected characters of "abcdefghij" keeps "VWX". With a stored value longer than the limit, the room is negative, and it must be treated as zero rather than cause any trimming of what is already there. Ctrl+V probably goes down the same path as the menu's Paste, but I should check that both reach the same handling.

The test should use a small `FieldSet` with one field of each kind: plain with a limit of 10, digits with 5, money with 6. For each row it stores a value, checks that it is shown whole, places the caret or a selection, puts text on the clipboard and calls `paste()` as the context menu would. It then checks the resulting text and the caret position. A data-driven table suits this well.

The rows should cover, across the kinds, an empty field, a paste at the end, before the caret, over a selection, into a full field, and over a stored value longer than the limit. The digits field also needs two rows for non-digits: one in the pasted text and one already in the stored value.